When the loop search gathers the strokes that touch an end, it already learns which of each stroke's ends lies within tolerance. It then throws that away, keeps only the stroke, and measures the distance again to decide direction or which far ends become free. This happens both when building candidates and when flooding clusters. The work is wasted, and the second test could in principle disagree with the neighbour query that found the stroke. I want both places to decide from the ends the query actually met, with the same results as today.

Today `Searcher::Touching` walks `rounds_.ends_.ForEachWithin(end, ...)`. For every end met that belongs to a free stroke of the cluster, it pushes the stroke's place, then sorts and uniques the places. `Candidates` then turns each place back into a link by calling `Close(StartEnd(k), end)`: it reads the start point again and retests the distance to decide whether the stroke is reversed. `TakeClusters` does the same thing in its own way. It collects stroke ids from `ForEachWithin(q, ...)`, sorts them by `placeInBands`, uniques them, and then calls a `close` lambda built from `StrokeEndNeighbours::Within` and `ends_.Tolerance(round)` on both ends. It skips the stroke if neither is close. So every touching stroke costs one or two extra point reads and distance tests.

The callback already receives the end index `other`, and its low bit says start or finish. The ends it reports are, by its contract, exactly those within tolerance of the query end. Rediscovering that with a second test is redundant. The second test is also probably a source of possible disagreement if the two distance checks ever differ at the boundary. A stroke could then be found but reversed the wrong way. In `TakeClusters` it could even be silently skipped by the `!atStart && !atEnd` branch.

My plan is to keep end numbers instead of strokes. In `Touching` I record `2 * at.place + (other & 1)` into a reusable buffer, `touchingEnds_`, a member so nothing is allocated per call. When I sort it, a stroke's two ends sit side by side with the start first. Walking the sorted list, I take the first entry of each stroke. The link is reversed exactly when that entry is odd, meaning the start was not met. `Touching` then returns `Link`s directly. `Candidates` uses them as they are, both on the single-stroke path and in the ordering loop. The header declaration and the `touching_` member change type to match. In `TakeClusters` I push the raw end index into `near`. I sort by the stroke's `placeInBands` and break ties by end index, so a stroke's ends stay adjacent and band order is kept. I then set `atStart`/`atEnd` from the group of entries for each id. With that, `tol` and the `close` lambda go away. The ordering by `placeInBands` stays as it is, since it mimics a band scan.

I considered keeping the stroke lists and only caching the distance results. Carrying the end identity through the sort is simpler, and it needs no second lookup structure.

Edge cases come next. If both ends of a stroke are within tolerance, the start sorts first and the link is not reversed. That matches the old rule, where a close start meant not reversed. `TakeClusters` still pushes both far ends, `2 * id + 1` and `2 * id`, as before. If the query reports the same end twice, the grouping absorbs it: `Touching` takes only the first entry per stroke, and the flags in `TakeClusters` are idempotent. That replaces the old `std::unique`. The tie-break in the `TakeClusters` comparator matters. Without it, equal `placeInBands` keys would not guarantee that the start is seen before the finish, although the flags logic does not depend on that order. Grouping by `near[i] / 2` does depend on adjacency, and that holds as long as `placeInBands` is distinct per stroke. That is probably true, but I should confirm it.

Tests should pin down that results do not change. A stroke touching only by its start yields a forward link, one touching only by its finish a reversed link, and one touching by both a forward link. A lone touching stroke still comes back as the single candidate. Cluster flooding should take the same strokes in the same band order and push the same free ends, including for a stroke whose two ends both fall within tolerance of `q`.